When a palette row's description itself begins with "» ", adding and then removing count marks in the main palette list cuts the description off, because the mark and the description start look alike. The map and stock editors already handle this, each in its own way. All three should keep such descriptions whole and agree. Also, Suggest in the map editor should pick the first target row rather than nothing when every row is skipped but the list has rows.

CutMark in the marks code cuts at the first TAB + "» " anywhere in the row. A row like "321\t» marked" has that sequence right at the reference's TAB, so the description is lost and only "321" comes back. The map editor (CountMark in ShowEqCnt) and the stock editor (StkBaseRow) each carry their own copy that starts looking only after the first TAB. Rather than copying that fix a third time, I make CutMark look for MarkLead only after the first TAB. ShowEqCnt and UpdStkRow then call it, so StkBaseRow and the local constants go. A row with no TAB stays whole, and an empty description ("B5200\t") keeps its TAB, with the mark after it. A test should pin the begins-with-"» " row through AddMark, a second AddMark and RmMark. It should also check that CutMark("321\t» 2") is left unchanged, since what follows the first TAB is the description.

In SuggestEq I start the result at 0 when the target list has rows and at -1 when it has none. That way a list whose rows are all colourless or skipped still gives a row to suggest. The header comments for ShowEqCnt, SuggestEq and CutMark need the same wording updates.